Arming and disarming a camera is not reliable when the camera or the device module misbehaves. If a "stop" goes unanswered, the camera stays marked armed, so every later arm is refused, even though the camera may really still be streaming. An arm can also begin while a previous disarm is still finishing its acquisition run. A failed arm can leave device-module slots that frames may still land in. Finally, nothing makes sure the module cuts its slots to the image size the buffer was sized for. I want each arm to start only on a camera known to be stopped, from a clean state.

Today `stop_acquisition` sends "stop" to `camera.target()` and clears `camera.armed` only when the camera answers with status 0. A dropped or failed reply therefore leaves `armed` true, and `Arming::begin` refuses every later arm with 1004. The camera itself may or may not be running, and nothing remembers which. On the failure path, `finish_arm` also sends a best-effort "stop" and restores the error text. But the slots the device module may already have armed stay in place, so frames could still be written into a buffer the caller believes is abandoned.

I want to separate two facts that the code currently conflates. Whether the module still takes frames is one, and after any disarm the answer is no, so `armed` becomes false unconditionally. Whether the camera may still run is the other, and only a successful "stop" settles it. I'll funnel every "stop" through one helper that holds `camera.exchange` for the whole exchange and records `may_run = status != 0` under `control` before releasing it. That way, when two threads stop concurrently, the recorded answer belongs to the stop the camera heard last. The helper must not hold `control` during the exchange itself, or a slow camera would block everything else.

Before an arm, with `frames` already held so polls take nothing, I'll re-send "stop" if `may_run` is set. There is a subtlety here. A camera that dropped its earlier reply does answer the new "stop", but the module matches that answer to the reply it still owes and reports a communication error. So on `KX_ERROR_COMMUNICATION` I send "stop" once more. If that also fails, the arm fails, rather than starting a run on a camera that may be streaming. I'd rather fail the arm than guess, because a run on a live camera with stale slots is much harder to diagnose.

Two more holes need closing. First, disarm finishes the acquisition run outside `control`, so an arm could slip in while the old run's thread is still delivering callbacks. A `disarming` counter fixes this: `stop_acquisition` increments it and a new `end_disarm` decrements it after `run->finish()`. `Arming::begin` then refuses with 1004 while the counter is nonzero. `kx_camera_disarm` has to keep a `shared_ptr` to the instance so it can call `end_disarm` after `with_camera` returns. The close path also goes through `stop_acquisition` and finishes the run outside the SDK call. It never decrements the counter, but that instance is closing, and `begin` checks `closing` first. Second, a failed arm now both stops the camera and sends "retire" to the device module, so no slot of that run is written or read. `finish_arm` copies out `closing` and `met` under the lock and does this slow work after releasing it.

For the image size, the arm sends the buffer's width and height to the module as a binary "dev_image_size" value, right after enabling metadata. The module can then re-read the camera's settings before arming and refuse when they differ, instead of slicing slots of the wrong size.

Tests should pin down several behaviours. After a disarm whose "stop" fails, `armed` is false, and the next arm re-sends "stop". If that second stop hits a communication error, the arm sends a third and succeeds once the camera answers, and it fails when both fail. An arm attempted while a disarm is finishing its run returns 1004. A failed or disarmed-meanwhile arm sends "stop" and "retire" and keeps the original error text. "dev_image_size" carries the geometry the buffer was sized for.